When the scope is stopped and its traces no longer change, each frame still re-blends and re-uploads the faded-trace coverage pictures, even though nothing on screen moves. A paused application should cost almost no CPU. The faded traces should therefore skip the blend and the upload whenever a frame's traces and their lives equal what the texture already holds, and the screen must look exactly the same. A frame that ages the lives must still blend anew, so the fading keeps working while the scope runs.

Right now the faded-trace renderer blends every slot's stored traces at their current lives into a coverage texture each frame and uploads the result. Lives age after a frame is drawn, by that frame's time. A zero-time frame, which a stopped scope produces once it is steady, therefore leaves every life unchanged. Even so, it pays for the whole blend and upload and gets an identical picture. That work is wasted, and it probably shows up as paused CPU in the benchmarks, which now track a stopped scope against a goal.

My plan is for each slot to remember what its texture was blended from: an uploaded flag, the key of each trace (a hash and a count), and the lives it used. When a frame brings the same keys and lives, the blend and upload are skipped. I would rather compare these inputs directly than hash the output pixels, because hashing the output still costs the blend. I will split the blend-and-upload step into its own routine so the skip sits in one place. I will also add an uploads counter so a test can see whether an upload happened. One edge case: the first zero-time frame after running still shows the previous quarter second's ageing. The zero-time frame after it is truly still.

The test should store two flat traces, step twice by 0.25 s, then step by 0 and record the upload count. A second zero step must leave that count unchanged, and the pixels around the older trace's row must stay identical. After two more 0.25 s steps, the count must have risen by exactly one and that trace must be fainter.